Several of the exam statistics sources have lines that do not match the project's formatter output. Examples are the long SQL statement in ReadExamClasses, the ShowOpenedWindow call in ShowChooserAgain, and a few test tables and calls. Every time someone runs the formatter, these spots show up as unrelated noise in their changes. The goal is for these files to match the formatter exactly, with no change in behaviour.

The code in this file works as it is. ReadExamClasses builds a db::Statement from a multi-line string literal, and ShowChooserAgain passes an OpenRequest to mainwin::ShowOpenedWindow. Both are laid out in a way the formatter does not produce. The statement's string pieces are aligned after `year,` on the first line, but the formatter puts the whole literal on its own continuation line. The OpenRequest initializer is broken inside its braces, but the formatter breaks after the opening parenthesis so the braced list stays on one line. The SQL text stays exactly as it is, and so do the ModalOwned mode, the objectName and the main window owner. Only whitespace and line breaks change.

Hand-tweaking the layout would keep drifting, so I re-run the formatter across the files that touch these choosers and accept what it produces. In the tests that means re-indenting the runCommand lambdas, the aligned comments in classCases and the pupils table, the range-for over ReportCodes, and one long QString constant that now fits on one line. There is nothing new to test. The existing tests, including the one on ReadExamClasses' sorted class list, should pass unchanged, and a formatter check should report these files as clean.